Every place that asks where to write an export or PDF builds its own file or folder dialog and repeats the check that the target is not the open document. The copies have already drifted: the folder dialogs are set up differently, and not every save path reports the clash the same way. All output dialogs should behave alike, so that a fix to one reaches all of them.

In QtExportService, AskFolder fills a FileDialogOptions by hand, with "Ordner" as the filter text and the document's folder as the start folder. ExportRanglisten builds another one from the ExportFileType for the file case, and then runs InputAsOutputError on whatever path came back, whether a file or a folder. QtPrintService::ChoosePdf repeats the same save-dialog setup and check. SaveSektionsblaetterPdf builds a bare folder dialog with only a start folder. So there are four hand-built copies of the same few lines, and one folder dialog already differs from the other. I am moving both patterns into two shared helpers. ChooseOutputFile takes the chooser, the prompt, the document and the filter, pattern and extension, shows the save dialog from the document's folder, and reports an input-as-output clash itself. ChooseOutputFolder takes the chooser and the document.

With that, ExportRanglisten no longer checks the path after the branch. The file case is checked inside the helper, and a chosen folder is no longer compared with the document's path. That comparison probably never triggered, since the document is a file, but I should confirm it. I also need to see which filter text the folder helper uses, because AskFolder and the Sektionsblätter export currently differ. Tests should pin down three things: a save path equal to the open document is refused with the save error from both services, cancelling returns nothing, and the dialog starts in the document's folder.